The system store listing's chain check is never actually wired up. `store_chain_check` starts out null. That means any listing that asks for the chain check rejects every certificate, unless something sets the check first. Chain building also cannot draw on the system store to find a certificate's issuers. The listing should trust a certificate exactly when its chain verifies against the trust list, with no start-up wiring needed. The system store should also be usable as a chain source when building chains. Without this, users see no usable certificates, and chains through store-only roots can't be built.

Today `store_chain_check` is a function pointer that defaults to null. The header comment says it gets "wired to verify_cert_chain at start-up", and while it is null a chain-checked listing accepts nothing. In the test fixture, SetUp and TearDown both reset it to null. So every test runs with the check switched off, and nothing pins down what the real check does. The certstore pieces are also guarded by `__has_include("crypto/certstore.h")`. Both the enum file and this test compile `enum_store_certificates` only when that header happens to exist. The code should just depend on it.

My fix is to give the listing a real default. I'll add a function that calls `verify_cert_chain` with no extra certificates and `chain_purpose_none`. It returns true when the first result's `certerr` is `certerr_okay`, and false for a null cert or an empty result. I'm making it the initializer of `store_chain_check` instead of assigning it somewhere during start-up. That way there is no ordering hazard, and tests that swap the pointer can restore it by name. The null behaviour stays as described for tests that clear the pointer, so I'll update the header comment to say the default is the trusted check and that tests replace it.

For chain building, I'll add a system chain source. It wraps the cert's DER in a current-user `store_certificate` and asks `chain_to_x509_stack` for the stack, certificate first. A separate registration function hands it to `set_system_chain_source`. I'm keeping registration explicit rather than a static side effect, because the source is global state and must be set before workers start. Probably the app's start-up path needs a call added, and that still needs a look. An `i2d_X509` failure, signalled by a non-positive length, returns null.

In the test file I'll drop the `__has_include` guard and include the chain, system-chain and trust-list headers unconditionally. The fixture's TearDown should restore `store_chain_trusted` rather than null, and SetUp should no longer clear it, since the default is now the real one.

The new test needs two leaves in "My": one under the fixture root and one under a second root. Both roots go in the store's "Root", but only the fixture root is imported into a trust list loaded from the app data dir. Listing with the chain check should then return only "trusted leaf". That proves the store's Root isn't trusted by itself. Afterwards I'll clear the trust list under its mutex and restore `certcache_dir`. Then I'll register the system chain and load the stranger leaf. Its chain should be two certificates, with the stranger root second. Finally I'll reset the chain source to null so the global state doesn't leak into other tests.